From Python 3.12 on, a class watch only ever answers "unchanged" when a type watcher is armed on the class. A class the interpreter stops giving version tags to (3.13 gives each class at most about a thousand), or a watch recorded after the interpreter's watcher ids run out, is therefore always reported as possibly changed. Every use then redoes the full comparison, a steady and silent slowdown for exactly the classes that churn most. Such classes should still be recognised cheaply as unchanged while nothing about them has changed. Separately, the check that a class call is type's own is spelled out twice and should follow one shared rule.

On 3.12 and later, TypeWatch keeps the recorded class and a single `armed_` flag. `unchanged` is true only when that flag is set and the class is the one recorded. Record arms the watch only when a watcher id exists and the class holds a version tag after being watched. The interpreter calls no watcher for a class without a tag, so an unarmed watch cannot be trusted, and the code answers "compare in full" every time. Before 3.12 the same class carries `tag_`, `mro_` and `namespaces_` and compares the MRO tuple by identity and each changeable namespace's version. That machinery sits behind the `#else`, so on 3.12+ there is no fallback.

The unarmed case is not exotic. 3.13 caps how many version tags a class gets at about a thousand, so a class that is modified often ends up permanently tagless. The interpreter also has 8 watcher ids. In both cases every query falls through to ClassSnapshot's full comparison.

The fix the code already points to is to use the namespace watch on every version, not just 3.10 and 3.11. A change made from Python either replaces the MRO or changes a namespace in it, and namespace versions come from one process-wide counter that is never reissued. So holding the MRO and the namespace versions is enough on its own, with no tag at all. I move `mro_` and `namespaces_` out of the version branch and put the taking into a `take_namespaces` helper, which records nothing and returns false if the MRO is not a tuple of types or a namespace cannot be kept. `unchanged` checks the identity of the recorded class first, then accepts either an armed watch or a matching MRO plus unchanged namespace versions. The pre-3.12 branch keeps only `tag_`.

Edge cases. Record must clear `mro_` and `namespaces_` before anything else, so a stale set from an earlier record never vouches for the new one. Immutable types are skipped: from 3.12 static builtins keep their namespace outside tp_dict, and they cannot change anyway. A failed allocation while taking namespaces leaves nothing kept, so the answer is "changed", never a false "unchanged". `ma_version_tag` is deprecated from 3.12 but still kept and counted through 3.13; the read needs the deprecation warning silenced and will probably need revisiting for later versions. Whether record also takes namespaces when a watch is armed, or only when it is not, I still need to settle in the record path.

A class's watch does not see its metaclass. Assigning a new `__call__` on the metaclass modifies the metaclass, not the class, so the check that the class call is type's own has to be asked at every use. Two callers spell this out by hand today. I move it into the header as `called_as_type` and have both callers use it, so the rule and its reason live beside the watch that cannot cover it.

Tests should pin down several behaviours. On 3.13, a class driven past its tag limit still reports unchanged across repeated queries, and an attribute set on it or on a base is then detected. Assigning `__bases__` is caught through the MRO identity. A watch recorded when no watcher id is available behaves the same way. Swapping in a metaclass `__call__` makes `called_as_type` false even though the class's watch still says unchanged.